When the builder meets an annotation, the parser builds a whole record and the builder then moves it into the key's list. Building annotated files should do less per annotation. Results must stay the same: identical records and spans, identical diagnostics, and an untouched list when parsing fails.

Right now the builder works out the annotation's span from the position of the '@' in the raw line. It then calls parse_annotation(text, span), which returns a variant of Annotation or ParseFailure. On success it moves the Annotation into `into`. On failure it passes the message and span to add_diagnostic with DiagnosticKind::Annotation. So every annotation gets a temporary record that is built and then moved. I want the parser to append straight into the caller's list and return only an optional failure. The obvious alternative is to keep the variant and use emplace_back, but that still builds a temporary and moves it. The span computation and the diagnostic kind stay as they are.

The main edge case is failure. Because the record is filled in place, a failure part-way through could leave a half-filled entry, or disturb records already in `into`. The appending form has to drop the partial record so the list ends up exactly as it was. The value-returning overload should keep its behaviour for other callers. A test should feed every existing annotation case through both forms and expect the same rendering. It should also check, using a list that already holds a record, that the earlier record is unchanged, that one record is appended on success, and that nothing is appended on failure.